The Time Calculator does not behave like a helper of the entry window it fills in. It should have no frame and no close, minimise or maximise buttons, and it should not float above every other window. It should belong to the entry window it currently answers, move to a new window when it is aimed elsewhere, and go away when that window goes. It should take the keyboard when it opens and hand the keyboard back to the entry window after converting. A close request from the window system should hide it the same way the program's own hide does, converting nothing and showing no notice.

Today the calculator is opened with a target made from an entry window's minute and second lists, and it writes the converted time into those lists. It is probably built with the same frameless, stay-on-top tool flags that the log message windows use. Nothing ties it to the window it serves. Stay-on-top keeps it above unrelated windows, it is not the transient child of its entry window, and so hiding that window leaves it floating. After Calculate, nothing gives the keyboard back to the window that now holds the answer, so the operator has to click before typing again.

My fix is to make the entry window the calculator's transient parent and to drop stay-on-top. The window system then keeps the calculator above its owner, and hiding the owner takes the calculator down with it. I am not adding manual show and hide tracking; ownership does that. The window stays frameless with none of the three frame buttons. Re-aiming the calculator with aimCalculator has to move its transient parent to the new target's window, or hiding the old goal window would take the calculator along even though it now serves the shootout window. After cmdCalculate converts, I activate the target's window so it has the keys again. When the calculator opens, it has to be the active window, with focus on one of its own widgets.

A close request from the window system is the other gap. It must do what the program's hide does. calculator() returns null afterwards, the target lists keep their old selection, session.ShowCalculator reads 1, and no notice appears. It must not count as Calculate, because the operator may have half-picked a time. It also must not take the path that reports a closed target window, since the target window is still open.

The existing tests build EntryLists from two free-standing QListWidgets. Those have no window for a transient parent to point at. EntryLists has to own a QWidget window with the two lists as its children, held as pointers. Every use changes from taking an address to passing the pointer: open, pick and the aimCalculator call in the test that re-aims the calculator. The other log and power play windows are being given the same no-buttons treatment, with their own close tests, so this stays consistent with them.

The first new test shows the goal window, opens the calculator for it and checks the flags: frameless, none of the close, minimise or maximise hints, not stay-on-top. It then checks that the transient parent is the goal window's handle, that the calculator becomes active, and that the focus widget is inside it. Activation is asynchronous, so the test waits with waitFor and does not check once. Next it re-aims the calculator at the shootout window and checks the transient parent moved. It hides the goal window and expects the calculator still visible. It clicks Calculate and waits for the shootout window to become active. Last, it reopens the calculator for shootout, hides shootout, and expects the calculator hidden.

The second test picks 3:10 in a penalty window, opens the calculator with code 0, picks a minute in the calculator, and closes it. It expects calculator() to be null, the picked time to still read 3:10, ShowCalculator to equal 1, and no notices.